Warning severities across the deduction and review code are plain strings such as "yellow", "info", "red" and "green". A misspelled or invented level compiles without complaint and only shows up as a wrongly coloured, or uncoloured, warning in the report. Tests also compare levels as strings. I want severity to be a fixed, checked set, so that a bad level fails the build and every module and test names levels the same way. Separately, the allocation explanation workbook's file name should be available from the allocation module for callers that need to find or list it.

Today `_checks` in the allocation code pushes warnings as `{"yellow", text}` or `{"info", text}` brace pairs into `res.warnings`. The same pattern shows up in the router's `take_sheet`, where "red" and "yellow" are used, and in the high-tech assessment, where "yellow" and "green" are used. The level is a free-form string, so nothing ties these literals to the set of levels the report styling understands. A typo such as "yelow" would compile, pass silently, and probably fall through to some default in the rendering.

The cause is the type of the warning's level field. I am replacing it with a shared enum, `level::Level`, with Red, Yellow, Green and Info members. Each translation unit brings it in with `using level::Level;`, so call sites read `Level::Yellow`. I prefer this to a set of string constants because constants would still let any other string through. An enum makes an unknown level a compile error and turns comparisons into value equality. The brace-initialised pushes keep working unchanged in shape, since only the first member's type changes. The warning texts stay exactly as they are, and only the level token changes at each call.

This has to be done everywhere at once. The warning structs, probably in the result and allocation headers, need their level member retyped. Every producer in this module, in the router and in the high-tech code gets the enum. Any consumer that maps levels to colours or labels, likely the xlsx styling and the report or digest writers, needs a look, because a string switch or map keyed on "yellow" would otherwise stop compiling or stop matching. The router's `append_pairs` helper, which copied `{w.level, w.text}` between warning types, is going away in the router's restructuring. Wherever that kind of copy remains, the two warning types must share the enum so the copy is direct.

Alongside this, the allocation module gets `file_name(year)`, which returns "费用分配说明_人员工时_" + year + ".xlsx". The name then lives in one place that callers assembling the package can use instead of spelling it out themselves. I still need to check whether `write_explanation` or its callers currently hard-code that string, and switch them over so the two cannot drift.

Tests should compare `warnings[i].level` against `Level::Red` or `Level::Yellow` instead of string literals. The router test table's `level` field becomes a `Level`, and its rows use enum values. The early-exit cases should still find exactly one red warning for an empty directory, and a red last warning when no voucher detail is found. For allocation, a test should confirm that the over-cap hours warning is Yellow and the missing-salary note is Info, and that `file_name("2024")` yields the expected workbook name.